A search over a forum database prints its result lines from the message headers it scans, while the stored result set is read back one message at a time. Both paths should print the same line for each match, and a CLI test should guarantee that.

Inside the forum test I first run "index --db club --full". Then "search --db club fonts" should succeed and print a line holding the message number, the date and the subject: "412350  1995-10-12  Laser printer fonts". After that, "search --db club --stored" should give back exactly the same output. A fresh search formats its lines from the headers it read while scanning. The stored path reloads each saved message and formats it again. If the two use different field sources or padding, the output drifts. Whether they share one formatter still needs a look. If they don't, I'll route both through the same line-building code so the rule lives in one place and can't be fixed in just one path.

The test should compare the full output rather than pick out single fields. That way it catches differences in spacing, date format and ordering. Running the index first is probably needed so the search has data to read. The check sits before the later status and dedupe steps, so it reuses the same club database those steps use.